Several test files and at least one DSP source file have lines that run far past the project's usual line width. Examples are long ternary expressions for expected pass-band gain, SCOPED_TRACE messages, stereo test-signal setups, and golden-snapshot case lists packed onto one line. They are hard to read in side-by-side review, and the source will not pass a clang-format check against the project's settings. Bring these files into line with the formatter's output so that later edits show only real changes. Test behaviour, expected values and snapshot names must stay exactly as they are.

The tone-corner test in the Dirizovazi suite computes passBandDb as a single ternary. Each branch holds a -10·log10(1 + (tan/tan)²) expression, and the two branches differ only in which of cornerHz and passHz goes in the numerator. Each branch sits on one very long line. The OutputNeverLeavesUnity test builds its Stereo signal from two noiseWithImpulses calls on one line. The GoldenSnapshots loop puts the first two Case initialisers side by side before wrapping to the third. Sibling test files have the same shape in their snapshot loops, traces and case tables, and so does the tone update in GadgetN05.

I will leave the layout to clang-format and not hand-tune it, because the goal is that a format check finds nothing to change. For passBandDb I considered refactoring: the branches could share a small helper with the arguments swapped, or a local ratio could feed one expression. That would change the code's structure in a commit meant to be whitespace-only, and it would blur the link to the filter formula the test is checking. So I keep the duplication and let the formatter break each branch around the multiply and the addition. The snapshot Case entries each go on their own line, and the two signal channels are split after the comma.

The main risk is an accidental change to meaning, so I compare every token. The operands, the order of cornerHz and passHz in each branch, the constants and tolerances, the Case values and snapshot names all have to match the current ones exactly. Golden snapshot names are probably looked up by string, so a typo there would break the test. The trailing comments in the RezovIdidiz case table lose their column alignment, and that is only a visual change.

This needs no new test. The existing tests should run as before, with the same expected values, and the golden snapshots should still match. Running clang-format in check mode over these files should report no differences. The other files in the set need the same kind of pass, and I should probably check whether others still break the limit.